While a message box from a clone command is open, the program keeps running behind it. A repaint there can start a live send to the radio. That send disables the main window, and the open box goes disabled with it, so the user cannot dismiss it. The refusal box for writing an image with no programmed channel is one such case. While any such box is up, no live value should go to the radio, and the main window should stay enabled.

Today, when a clone command shows a box, such as the write refused because the image has no programmed channel, nothing holds back the live-adjust path. A repaint or tick behind the box can call SendLiveValue. That disables the main window for the radio exchange, and the modal box is disabled along with it. The end-of-command state probably has to cover the whole time its message is shown, not only the time the clone engine is busy. The other tests already wait on a CloneCommandBusy rather than Clone().Busy(), so "busy" has to mean the whole command, message included. SendLiveValue should refuse (return false) while that holds. The value should go out on the first repaint after the box closes.

For this file I want a small test that needs no radio. I point COM7 at a missing device, start up, and call CloneWrite with no programmed channel. While the box is shown I try SendLiveValue. I check that there is exactly one message and that it is GI_AppMess_CloneErr_NoActualCh. I also check that the send returned false, the view is enabled, and the target byte stays 0.